The mirror supervisor's header does not build cleanly once it is included in a translation unit that also pulls in Qt. The likely cause is its private event-dispatch method, which is named `emit`, the same word as Qt's keyword macro. Code that includes both should compile without workarounds such as undefining macros or reordering includes. The recovery test also needs to match the event callback as it stands, taking the process key as well, and should check that the right key arrives with each event. Behaviour of recovery events must not change.

MirrorSupervisor has a private const helper, `emit`, that takes the identity, the process key, a MirrorRecoveryEvent and a text. It copies `settings_.onEvent` and calls it. It is used in four places: when `watch` takes over a recovering entry, when `mirrorEnded` starts recovery, when `recover` succeeds, and when `finish` stops a recovery that has a stop reason. The name is probably the whole problem. Qt defines `emit` as an empty macro, so in a Qt build `emit(identity, key, ...)` most likely turns into a bare parenthesised expression, and the declaration in the header breaks as well.

The fix with the least risk is to rename the helper to a short word that no common framework reserves, and to change nothing else. The declaration and the four call sites move together, and the arguments and the order of events stay the same. Other approaches are possible, such as building with `QT_NO_KEYWORDS`, wrapping the include in push/pop of the macro, or calling through `this->`. Each one either reaches into the whole project's build or leaves a trap for the next person who includes the header, so I rule them out. Before I finish, I still need to search the project for any other caller of the old name.

The test rig's `onEvent` lambda currently takes only identity, event and text. The helper passes the process key too, so the lambda probably no longer fits the callback type, and that needs checking. I will add the key parameter and assert that it equals "192.168.50.7:5555". That pins down that every recovering, recovered and stopped event carries the right process key, and the existing event-name sequence checks stay in place.